While the hyphenation preview is shown, the caret and selection sit in the previewed text, where the break points add extra characters. Commands that change a section text (insert, Er/Sie/Name, paste, cut, cancellation line) should end the preview and act at the same place in the real text. What the teacher inserts must also survive a change of pupil.

`TTrennliste::vorschau` builds the preview by replacing each listed word with its hyphenated form, so "Hausaufgabe" becomes "Haus- auf- ga- be". Once the preview ends, any caret or selection offset taken from the preview no longer matches the real text. There is no way yet to map a preview position back to the real text. I want a `textPosition(text, vorschauPosition)` that returns the longest start of `text` whose preview is not longer than that position. Rather than tracking the offset of every replacement, I run `vorschau` on prefixes and search by halving. This reuses the exact replacement logic, so the mapping cannot drift from what is displayed. It works because a longer start never gives a shorter preview.

The form commands still need a look so that each one ends the preview and translates the selection before acting. A form-level test covers that. In this unit test I pin down a few cases. A position before the word stays the same. The end of the hyphenated word maps to the end of the real word, 21 to 15. A later position maps to 19. The end of the preview maps to the end of the text. A negative position clamps to 0. With an empty list the position is returned unchanged.